The workspace can select and act on only one object at a time. Users want to select many objects by dragging a rectangle over the view, drag or delete them together, and paste copied objects under the pointer. The display must follow those edits and also follow hidden-object changes.

The workspace view class redraws when start points, nav points or the selection change, but it does not redraw when objects are hidden. As an edit::ToolView it also has no way to show a selection rectangle. Elsewhere, KeyActions now deletes and moves through shared selection helpers instead of assuming a single object, so the tools will probably ask the view to draw a rubber band while the user drags out a region. I am adding a hiddenChanged override that calls RequestFrame, like the others. I am also adding a showRectangle override that takes an optional ScreenRectangle, where an empty optional hides the band.

The band is held as a QPointer<QWidget> member, rubberBand_, and it is created the first time it is used rather than in the constructor. That way a view that never selects by region pays nothing, and a widget destroyed with its parent is not touched again. The form now owns an ObjectPaster. The view needs a connectPaste hook so that pasted frames are built in the scene and land under the pointer in the top view. How that hook gets wired still needs a look. Tests should pin down that an empty optional hides the band, that hiding an object causes a redraw, and that a paste lands where the top-view pointer is.